Opening a registry store file for read-write fails outright when this user can only read the file, for example a shared store in a folder they cannot write. That leaves a saver or dialog with no settings at all. Such a file should open read-only instead. Tests also need a way to shorten the wait for another process's write lock, because the current wait is too long for a test suite.

Today the store opens its connection and sets a fixed busy timeout, kBusyTimeoutMs of 10000. It prepares the statements and reports only success or failure, so Open returns nullptr whenever anything goes wrong. That includes the case where SQLite refuses to write: the user may not write the file or its folder, or the folder cannot hold the WAL index a WAL file needs. I want the open steps to return the SQLite result code so I can tell SQLITE_READONLY apart from real failures. On that code I reopen the file as an immutable URI. SQLite then reads it without locks and without the WAL index, which an unwritable folder cannot hold. The path has to be percent-encoded into the URI, and I add the immutable=1 query.

The header comment also needs correcting. WAL lets readers proceed while the dialog writes, so the busy timeout only governs a write waiting on another process's write. I'll make the timeout a process-wide value with a setter that returns the old one, so tests can restore it. It applies to stores opened after the call. Tests should cover a read-only file opening with reads working, and a second writer giving up after the short timeout.